The documents desk (quick menu, calculators list, documents window, analysis) finds its way around the main screen by searching for widgets by object name and by checking whether the period list happens to be visible. It also finds itself through a process-wide table keyed by the application context. Renaming a button or restructuring the main screen quietly breaks hover behaviour, window placement and the period-question check. Documents it produces also bypass the normal case-update path. The desk should reach the main screen's commands, input area and case state through the application context's explicit objects, so these paths stay correct as the screen changes.

Right now `DocumentsDesk` leans on `findChild` and `findChildren` against `mainWindow_` for nearly everything. `AttachToCommands` walks every `QPushButton` in the window and filters the ones `HoverRuleOf` recognises. The background mouse-move handler looks up a `QStackedWidget` named "inputArea". `ReturnToOpenPeriodList` treats a visible widget named "periodList" as meaning a question is open. `ResetSectionsBeyondNine` reads the current row of a `QListWidget` named "sectionsList". `OpenDocumentsWindow` and `ShowCalculatorsList` locate their anchor buttons by object name. On top of that, a static `Desks()` map keyed by `AppContext*` is filled in the constructor and pruned in the destructor. `AttachDocumentsDesk` lazily creates a desk as a direct child of the main window. None of this is checked by the compiler, and every rename elsewhere is a silent break.

The main window now registers each command button under a `MainCommand` in `AddCommand` and attaches itself to `context.navigator`. It also routes case work through `context.controller`, a `CaseController` that emits display and value changes. So the desk can ask the navigator for `Command(MainCommand::...)`, ask the main window for `inputArea()`, and ask the controller whether `periodQuestionOpen()`. The desk itself can come from `context.navigator.documentsDesk()`, which makes `Desks()` and `AttachDocumentsDesk` unnecessary, and lets the destructor become default. I prefer this to keeping the object-name lookups behind named constants. The names would still be strings, and the period check would still be inferred from visibility rather than from the actual question state.

For document production, `RunDocumentOperation` is handed session, recalculation, viewer and dialogs directly, so the main screen learns nothing about it. Calling `controller.ProduceDocument(kind, viewer())` puts analysis, quick-menu documents and documents-window choices on the same path as everything else. That way the controller's signals refresh the display. The affidavit window is moving the same way, dropping its manual `RefreshSupportDisplay`. Returning to the period question becomes `mainWindow_.ReturnToPeriodQuestion()` rather than a bare `setFocus`, so the main window decides how focus comes back. Resetting sections past the calculation entries becomes `navigator.ResetSectionsBeyondCalculation()`. The old numeric check was `currentRow() > 9`, and I need to confirm the navigator keeps that same bound.

There are edge cases to watch. The command loop runs from 0 through `MainCommand::Exit`, which assumes `Exit` is the last enumerator. Any slot that isn't registered returns null and must be skipped. Only registered commands get the hover filter now, not arbitrary push buttons, which I think is the intent but worth checking against `HoverRuleOf`. The input-area check drops its null guard, so `inputArea()` must always return a real widget once the main window is constructed. The navigator must also have the main screen attached, with its commands registered, by the time `AttachToCommands` runs, or the lookups come back empty. I still need to look at when `documentsDesk()` creates the desk relative to `AttachMainScreen`.

Callers of `AttachDocumentsDesk` elsewhere must be removed or switched to the navigator. The "Go To Location" code already asks the navigator for `documentsDesk().documentsWindow()`, so the desk needs to expose that. The new `DocumentsDeskOf(MainWindow&)` simply forwards to the context overload.

Tests should check these behaviours:
- Hovering each command still shows or hides the two lists per its rule, and moving over the input area hides them.
- With a period question open, analysis only returns focus to the question.
- Choosing analysis with a section beyond the calculation entries resets to the first section.
- The documents window is positioned relative to the forms-print command.
- `DocumentsDeskOf(context)` and `DocumentsDeskOf(mainWindow)` return the same object.
- Producing a document through the desk triggers the controller's display update.